Importing contacts from vCards puts some phone numbers in the wrong column. A pager, car phone or text phone marked WORK or HOME lands in the work or home phone column. A number with no usable type, such as Outlook's primary phone, an Apple number with a custom label, or a bare TEL, fills whichever of mobile, work or home is still empty. Each column should take only numbers of its own kind. Every other number should be kept with its types and label.

Length limits also count UTF-16 units rather than characters. A name made of emoji is cut at half its allowed length.

Today `phoneKind` returns Fax for FAX and Cell for CELL, MOBILE or IPHONE. After that it checks WORK, and HOME probably follows, with everything else falling to Other. So a number typed PAGER;WORK comes back as Work and goes into the work phone column. `finish` then collects the Other numbers in `untyped` and, after the typed ones are placed, drops each into the first of mobile, work or home that is empty or already holds the same number. As a result a bare TEL, an Outlook primary phone, or an Apple number labelled 微信 turns into someone's "mobile" just because that box was free. On export, or in the form, it then claims a kind it never had.

The fix is to stop guessing. I'll check PAGER, CAR, TEXTPHONE and TTY in `phoneKind` right after FAX, before CELL and WORK, so those numbers are Other whatever else they say. In `finish` I'll make Other a plain `continue` and delete the `untyped` fallback entirely. A number that is not placed is never fed to a column, so its property stays among the kept ones with its types and label intact. That is where it belongs. The preferred-first stable sort and the `assign`/`feed` path for typed numbers stay as they are. I considered keeping the fallback but only for bare TEL, but any fill-the-gap rule mislabels the number. Dropping it outright is simpler and honest.

The second problem is the length limits. The file keeps its own `Limits` table and a `GroupNameLimit` of 30, and it compares against `QString::size()`, which counts UTF-16 code units. A 20-character name made of characters outside the BMP measures 40. `cut` stops at 20 units, stepping back off a high surrogate, so the name is truncated to 10 characters when the form would take all 20. The table also duplicates limits and labels that the record form must already know, so the two can drift.

I'll take the limits from the field catalogue in core/store instead. The loop in `finish` will walk `catalogue::columns()` and use each entry's text member, limit and label. It will compare with `catalogue::characters` and cut with `catalogue::cut`, and the group name will get the same treatment through `catalogue::info(Field::Group)`. I still need to check that the catalogue's notion of a character matches what the form's boxes count. Otherwise the importer and the form will disagree again. Entries with no text member or a non-positive limit are skipped. So is the photo column, because it holds the path of the program's own copy, not imported text, and cutting it would break the path. The local `cut` becomes a thin wrapper so its call sites stay unchanged.

The trimming order stays: a too-long value loses its outer blanks first, and is cut only if it still doesn't fit. The warnings keep their wording, now built from the catalogue's label and limit, so the message text depends on those labels matching the old ones.

For tests, I want to pin down several cases. TEL;TYPE=PAGER,WORK must leave the work column empty and keep the property. A bare TEL and an X-ABLabel'd TEL must fill no column. CELL, WORK and HOME must still go to their own columns, with the preferred number winning. A name of exactly the limit in astral characters must come through whole. One character more must be cut to the limit without a lone surrogate and with the expected warning. A category of astral characters should behave the same against the group limit. A long photo value, if that path is reachable, must not be cut.